The scripted test desktop cannot stand in for the program's newer dialogs. It cannot answer a "save file" dialog, and it cannot show what starting text an input box was given. Tests need to script those answers and check what the program suggested, without real dialogs opening.

Today ScriptedDesktop::inputBox takes only a prompt and a title. It records the prompt in prompts, ignores the title, and hands back the next queued entry from answers, or an empty string once the queue is empty. The desktop interface is gaining an initial-text argument for input boxes and a save-file dialog, probably for PDF output. Every override has to follow, or the test doubles stop compiling. I keep the default-empty argument in the declarations so existing callers stay unchanged.

The new behaviour mirrors the existing answers/prompts pattern, so tests read the same way. The initial text of every input box goes into offered, in order, parallel to prompts. saveFileBox appends its suggested name to suggestedFiles and answers from the front of savedFiles. Once that list is used up it returns an empty string, which reads as a cancel. Title and filter are ignored, as the title already is. Tests should pin three things: the suggestion is recorded, a scripted path is returned, and an exhausted queue acts as a cancel.